The splash window's timing constants, its tick interval and its wait-poll period, are named in plain PascalCase. Other constants in the project are moving to a k-prefixed style. These two should follow that convention too, so that constants look the same everywhere. Every place that uses them, the splash tests included, has to keep compiling and keep its behaviour.

SplashWindow exposes two public static constexpr ints, TickIntervalMs (100) and WaitPollMs (10). The constructor uses them to set the intervals of m_timer1 and m_waitPoll. The window's anonymous-namespace constants for twip sizes and the wordmark pixel size follow the same bare naming. I am renaming all of these to the k-prefixed form, kTickIntervalMs, kWaitPollMs, kClientWidthTwips and so on. This is a pure rename and no value changes. Keeping the old names as aliases would only drag the inconsistency along, so I won't.

Because the two timing constants are public, the splash test breaks unless it changes too. letWaitsRun waits six poll periods. visibleDurationFollowsSecondBoundaries uses the tick interval both to compute the clock offset and for the 95 % early-timer lower bound on tickAt. These expressions keep exactly the same arithmetic under the new names. The layout-units test likewise needs kCaptionPoints and kListPoints. I should search the project for any other users of the old names. No new test is needed; the existing ones passing unchanged is the check.